Opening a catalog file today reads it before any lock is taken. The LockFile is acquired only after the ScratchFile is set up, and a failure to take it aborts the whole open. So a save by another process can run while we read, and the journal of an interrupted save is never played back before the file is read. A catalog on a read-only disc or a full card cannot be opened at all, even just to view it. Opening should take the file's access lock first and undo any interrupted save. It should also still let a user view a catalog whose folder or disk cannot be written, unless they asked to change it.

Right now CreateCatalog calls OpenCatalogFile straight away on the given file, then creates the ScratchFile, and only after that calls AcquireLock. Nothing stops another process from rewriting the catalog while we parse it. A journal left by a crashed save is not looked at, so we may read a half-written file. And since any AcquireLock error closes the catalog, a folder we cannot write a LockFile into (kWritePermission, kDiskFull) makes the catalog unopenable, even though reading it would be fine.

I'll put the open sequence in a small local helper, OpenForUse, driven by the new OpenOptions now stored on the Catalog. It first takes the access lock on the catalog file, shared or exclusive depending on options.exclusive, waiting up to options.wait_ms. If InspectJournal reports a journal and the access lock can write, I raise it to exclusive, run RecoverCatalogFile, record rolled_back_interrupted_save in the report, and drop back to the requested kind. Playback has to happen under the exclusive lock so that no reader sees the file while it is being put back. If a hot journal remains after that, for example because the access lock was not writable, I refuse with kWritePermission rather than read a possibly mixed file.

Then AcquireLock runs before the file is read, not after the ScratchFile. AcquireLock reads catalog.file_spec, so I set it temporarily and clear it again, because OpenCatalogFile fills it in properly. A lock error is fatal unless it is one of the "cannot write beside" errors and the caller did not ask for exclusive use. In that case, or when the access lock is not writable, the catalog opens with read_only set. That keeps view-only access for backup discs while still failing loudly for someone who means to edit. Moving AcquireLock out of the ScratchFile branch also means a failed lock no longer leaves a ScratchFile half-made.

The ScratchFile itself gets an exclusive byte lock for its whole life, so a later sweep of stale scratch files can tell it is in use. It is freshly created, so I ignore the result. Outside this file, the header needs OpenOptions, read_only, the access RangeLock and the report flag. The old LockFile helpers move out of save to lock_files, and save must refuse in place with -61 when read_only is set. CreateCatalog's new parameter defaults, so existing callers need only a check.

Tests should cover several cases. A catalog with a hot journal is rolled back on open and the report says so. A hot journal that cannot be played back refuses the open. A folder that refuses LockFiles opens read_only without options, and fails with the lock error when exclusive is set. An open blocks, then fails, while another process holds the file exclusively past wait_ms. The ScratchFile's lock is held while the Catalog lives.